Looking up texture files for an imported model costs far more than it should. Every map name a model's materials mention triggers fresh filesystem work: an existence check and, when that fails, a full scan of the folder for each part of the name. Models that name many maps, repeat the same map, or name files that are missing pay for this over and over. I want texture lookup during one import to touch each folder at most once and to answer repeated names at once. The files it picks must stay exactly the same as today.

Today `FindTextureFile` takes the model's file name and one map name. It splits the map name into parts with `SplitMapName` and starts from the model's folder, or "." when the name has no slash. For each part it calls `FindEntry`. That first tests `fs::exists` on the exact name. If the test fails, it iterates the whole directory and keeps the smallest name that matches ignoring case. At the end the result must be a regular file, or the lookup returns an empty string. Nothing is kept between calls. An importer asking for the same map twice, or for several maps in the same folder, walks the same directories again each time. Missing textures are the worst case, because every miss costs a full directory scan.

I want to turn the free function into an object that lives for one import. It is built from the model file name, so the base folder is worked out once. It holds two caches: results per map name, and a sorted listing per folder. A plain result cache alone would still rescan a folder for every distinct miss. A listing cache alone would still redo the split and walk for repeated names. With both, each folder is read at most once and each name is resolved at most once.

With the listing sorted, the exact match is a `lower_bound` on the part. The case-insensitive fallback is the first match in sorted order, which is the same "first by name" rule as before. There is one subtle point. The old exact test went through `fs::exists`, which on a case-insensitive filesystem could accept a differently cased name and return the caller's spelling. The new test only accepts a byte-exact entry, so the fallback then returns the name as it is on disk. Everywhere else the picks should be unchanged.

The edge cases stay as before. An unsplittable name gives an empty result. A missing part stops the walk. A path that ends at a directory is cleared by the `is_regular_file` check. A folder that cannot be read yields an empty listing, which is cached like any other. The result cache also stores empty strings, so repeated misses are cheap. `Find` returns references into the maps. That is fine for node-based maps but worth keeping in mind. The caches will not notice files that change during one import, and that is acceptable.

The header has to declare the new class with its two maps, and it probably now needs `<vector>` itself. The 3DS and MD3 importers that call `FindTextureFile` need a look, so they can create one finder per import and reuse it. Tests should pin the picks: exact over other case variants, the smallest case variant otherwise, a directory rejected, a missing part empty, and no slash resolving against ".". They should also check that a repeated name returns the same answer.